Negative tests for the dock icon plug-in and renderer check that nothing more happens by running the main loop for a fixed 20 to 100 milliseconds. Slow machines can pass them falsely, and they waste time on fast ones. They should wait until the pending background and main-thread work is actually finished.

Today runMainLoopFor spins NSRunLoop::main() for a set number of milliseconds with a condition that never holds. A test then asserts that no display or callback arrived. Nothing ties that window to the work it is meant to outlast. A render on a SerialWorker can still be running when the time runs out, and a stale result can land after the assertion. That fixed wait is the flaw. A longer timeout would only slow the tests without fixing it.

The helper should instead run the loop until no SerialWorker job is queued or running and the main run loop has no queued tasks. That needs a process-wide counter in SerialWorker. async raises it, run() lowers it only after job() returns so any task the job posted is already queued, and the destructor lowers it for jobs it never ran. The order of the check matters. Workers are read first, then the main queue, so a job posting as it finishes cannot slip between the two. The helper returns whether it drained in time, and tests should assert it. queuedTaskCount on the run loop still needs a look to confirm it exists and counts timers or posted tasks as expected.